The tests that check error messages naming a file path assume forward slashes. Users on Windows expect to see paths written with backslashes in these messages, and the tests should expect that native form instead. They should also pass on every platform.

The timeline picture test builds the path it expects with dir.filePath("no such folder/plan.png"). Qt always returns that with forward slashes. It then checks that the error prompt starts with "Unable to save the timeline picture to " followed by that path and ": ". The messages are meant to show paths the way the user's system writes them, so on Windows the prompt would use backslashes and the comparison would fail. The cause is that the expectation is built in Qt's internal form while the prompt text is meant for people. So I wrap the expected path in QDir::toNativeSeparators and add the QDir include. On Linux and macOS this changes nothing.

I could instead normalise the message text before comparing. That would weaken the test, though, because it would no longer check what the user actually sees. The same fix goes into the other tests that compare against path-bearing messages: script load and save, the log file, and the serial number database. Any code that builds these messages should probably convert paths with the same call. That still needs a look.